The legend access is still left out of the per-field handling that the view, element and container accesses now get. A restore cannot say which legend settings would change, show their values, or take the legend from another access the way the others can. Wanted: the legend reports its range, steps, visibility, colour map and position as separate fields under the single "all legend parameters" property, and the legend can be taken as a whole. Legend data that the legend itself refuses must not count as applied. The position counts only where the access actually carries one.

Today the legend property access has one property, PROP_LEGEND_ALL, described as "all legend parameters". Its settings sit in a single opaque blob, legendData, next to legendPosition and hasLegendPosition. The view access has one field per property. The element access decides per element whether a field applies, and the container reports nothing at all. So the legend needs its own table built the same way, on FieldTable, exposed through a legendFields() accessor, with the private access-fields header included.

The blob is the awkward part. A byte comparison of legendData could say that something differs, but not which setting differs or what its value is. My plan is to read each side through a throwaway GLegend2::GlobalLegend with setStreamData, much as legend.set does. The fields are then minimum and maximum together as "range", the step count, visibility and the colour map name. Parsing is wrapped in a small Settings helper, and each field's text and comparison go through it. Parsing happens again for every call. That is simple, and legends are small, so I accept the cost over caching parsed state on the access.

Edge cases: if setStreamData rejects the data, the legend would not take it, so those fields must not count as applied. Their "applies" predicate returns Settings(source).valid, and their texts come out empty. The position is not part of the blob and only exists when hasLegendPosition is set, so its predicate checks that flag alone. Its text is the x and y pair through listText. Every field hangs off PROP_LEGEND_ALL because that is the only legend property there is. For taking the legend, the one property copies legendData, legendPosition and hasLegendPosition together. Its comparison covers all three, so two accesses whose blobs differ only in bytes that do not matter still count as different there. That is acceptable for a whole-legend copy. The meaning of the boolean in each field entry follows the other tables; I set it to true as the view fields do.

A test should check four things. Two legends differing only in steps report a "steps" difference and no other field. Corrupt legendData yields no applied settings fields and empty texts. The position field applies only when hasLegendPosition is set. Taking PROP_LEGEND_ALL copies the data, the position and the flag. Whatever dispatches from an access type to its field table also probably needs legendFields() registered; that still needs a look.